Save writes straight over the configuration's file even when another window or program has changed that file since we opened or saved it, so their work is silently lost. Before overwriting such a file, Save should warn and offer three choices: overwrite, save under another name, or cancel. Cancel must be the default, so pressing Enter loses nothing. A file rewritten with identical bytes, or one that has been deleted, is no reason to ask. Two smaller fixes are wanted as well. Load errors should name the file, because a recent-list Open or a drop never shows it. The proposed "Untitled" name should follow the window's language.

Today `Save` calls `SaveAll`, falls back to `SaveAs` when `currentFile` is empty, and otherwise calls `WriteFile(currentFile)` unconditionally. Nothing records what the file looked like when we last read or wrote it. If a second instance or an outside tool rewrites the file in between, the last save wins and nobody is told. To detect that, I need a fingerprint of the file taken at the two moments the program and the disk agree. One is the end of a successful `WriteFile`, right after `currentFile = path`. The other is the end of a successful `LoadFile`, beside `currentFile = path`. I'll keep it in a `currentStamp` member set by `StampFile(path)`, and compare it with `ChangedOnDisk(currentFile, currentStamp)` before writing.

The comparison needs more care than a timestamp check. A file rewritten with exactly the same bytes should not trigger a question. A same-size file with one byte flipped must trigger it, so size alone is not enough either. A deleted file has nothing to protect, so Save just writes it again. If a folder now sits where the file was, something else has clearly taken the name, and that counts as changed. The stamp therefore probably has to capture the content, or fall back to reading the bytes when the cheap metadata differs. I'll settle that inside the helper.

When the file has changed, I'll ask through the existing `Ask` with a `MessageRequest`: a warning icon, Yes/No/Cancel, and Cancel as the default. The captions are "Overwrite", the existing text 1003 for saving under another name, and 1103 for cancel. Yes falls through to `WriteFile`, No returns `SaveAs()`, and anything else returns false, so the caller knows nothing was saved. The message names the file with native separators. It lives in its own method, `AskAboutChangedFile`, so `Save` stays readable. I don't hook into `SaveAs`, because the user picks that path explicitly and the dialog's own overwrite prompt covers it.

In `LoadFile`, the error text from `LoadMessage` never says which file failed. That doesn't matter after the Open dialog, but it puzzles the user after a recent-list entry or a drop. I'll factor the "Cannot open %1:\n%2" formatting into a small lambda. The unreadable case with `explainUnreadable` keeps using it with the system error. A `NotRegularFile` outcome (a pipe or device) gets wrapped the same way wherever it came from, with the load message as the reason. Any other non-empty message gets the path appended after a blank line. A flag tracks whether the name is already in the text, so it never appears twice.

`ProposedName` currently turns any bare name that isn't *.dat into base+".dat". That makes the start-up "Untitled.tw" become "Untitled.dat" in English whatever the caption says. I'll return a full path unchanged first. A base name of "Untitled" maps to the translated untitled name plus ".dat", which means sharing the caption's string through an `UntitledName()` helper that `SetTitle` also uses. Other bare names keep their old handling.

Tests should pin down every case of the disk-change matrix: untouched, same bytes, deleted, changed with Overwrite, Save As and Cancel, a same-size flip, and a folder in place of the file. For each, check whether Save returns true, whether exactly one question was asked, and which content ends up where. For the load messages, check that the file name appears once. For the proposal, check the translated "Untitled.dat".